Writing a file atomically should not pass through filesystem links inside the launcher's own folders. A screenshot export goes to a place the player chose, though, often a picture folder reached through a link. That export must keep working, including when its folders do not exist yet.

Right now save_screenshot_as returns early when the target is already the source file. Otherwise it creates the target's parent directories itself, when the parent is non-empty, and turns any error there into an io failure. It then reads the whole source and hands the bytes to fs::write_atomic. The settings and playtime writers repeat the same create_directories step. Meanwhile the trusted-root bookkeeping (plain_components, trusted_depth) is moving into fs so write_atomic can decide how to treat links. I plan for write_atomic to create missing parent folders itself, which lets every caller drop its own copy of that code. Each caller then passes an explicit link policy.

For the screenshot, the destination is the player's choice, so I pass fs::Links::Follow and say why in a comment. Refusing links here would break exports into a linked picture folder. The same-file check and the read-before-write ordering stay as they are. I still need to confirm that write_atomic's parent creation handles an empty parent path the way the old guard did. Tests should cover three cases: export into a linked folder, export into a folder that does not exist yet, and export onto the source itself, which should stay untouched.